The configuration sheet has no "Diagramm" page. Its Diagram case is grouped with the pages that do not exist yet and adds nothing. Now that the main window offers bar diagram and trend views, operators need a place in configuration to set the diagram colours.

Today the ConfigurationSheet constructor walks the requested SheetPage values. It builds the recorder page and adds it as a tab, but SheetPage::Diagram falls through with User, Language and System to a bare break under the comment saying those pages come later. So a request for the Diagram page is silently ignored. The diagram windows, BarDiagramWindow and TrendWindow, now exist, so the colour settings they read from the config tree need an editor page.

I give Diagram its own case that adds a DiagramColourPage tab titled via Tr("Diagramm"). The page is built from the ConfigTree and the sheet itself, probably so it can report changes or take part in apply. I include its header, and I keep the other three pages as placeholders. Unlike m_recorderPage, I don't keep a member pointer, since nothing else in the sheet reaches the page after adding it. This should be checked if apply logic later needs it. A test should confirm that asking for SheetPage::Diagram produces a tab with that title.